Text length limits for project and device fields are written as separate literals in each dialog. The device name limit is 30, the project title is 30 in two places, author 20, dealer 30 and comment 200. These can drift apart, so one field could accept different lengths in different dialogs. The limits should be defined once and shared by every dialog.

Right now the device setting list item caps the device name edit with a file-local kMaxNameLength of 30. The device setting dialog caps the project title with its own kMaxProjectNameLength of 30. The project metadata dialog passes bare 30, 20, 30 and 200 for title, author, dealer and comment. It also builds its own regular-expression validator instead of using makeProjectTextValidator. The project title limit already appears twice, and nothing ties those two values together. I'm moving every limit into one shared rules header under models. The header sits on the model side because the limits probably reflect what the project file can hold, not anything about how widgets look. Each dialog then reads the named constant.

In this file that means including the rules header, dropping the anonymous-namespace constant, and passing QovTextRules::deviceNameLength to setMaxLength. The validator stays as it is. The value must stay 30 so existing behaviour is unchanged. A test should check that the name edit's maxLength equals the shared constant and that typing past it gets truncated.